Some of the test file for the load-file readers, the Touchstone writer, text decoding and document JSON does not match the project's formatter output. A few statements run past the column limit, one fixture entry packs several fields onto one line while its neighbours put one field per line, and a pair of adjacent string literals sits on one line. Running the formatter on this file therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test checks.

This is purely a layout problem in a test source file. Several spots do not match what the formatter emits. The `s_ri_lower_case.s1p` entry in `kFixtures` puts its name, `LoadFileKind::Touchstone1` and `50` on a single line, while the entry just before it has one field per line. In `TouchstoneWriter.ReadsBackTheSameReflection`, the `ASSERT_TRUE(TouchstoneText(...))` call and the second `ReflectionFromImpedance` call wrap at places the formatter would not pick. The argument lists are probably just over the column limit, judging by how they are split. In `TextDecoding.Utf16Utf8AndRefusals`, the BOM literal and `"7 1 2"` are adjacent literals on one line. In `DocumentJson.BuildThenDumpGivesTheSameText`, the `empty` string declaration is one long line.

My approach is to run the project's formatter on the file and accept what it produces. I will not hand-tune the wraps, because the point is that the formatter's output is stable and any manual choice will drift again. For the fixture, the formatter splits the entry one field per line, which also matches the entry above it. For the long calls, it moves the whole `TouchstoneText` call onto a new line after `ASSERT_TRUE(`. It also shifts `z0` to the continuation line of `ReflectionFromImpedance`.

The adjacent-literal case deserves care. The BOM is kept as a separate literal, `"\xEF\xBB\xBF"` followed by `"7 1 2"`, on purpose. If they were merged, `\xBF7` would be read as a longer hex escape, because escapes stop after the hex digits only when the next character isn't hex, and '7' is hex, so merging would change the bytes. I therefore keep the two literals separate and let the formatter put them on their own lines, which is what it does with consecutive string literals. The `empty` JSON string only moves to a continuation line after `=`, and its contents stay byte-for-byte the same. That matters because the test compares it exactly with `DocumentToJson` output.

Nothing else has to change. The `ASSERT_TRUE(...) << error` streaming stays attached to the reformatted macro calls. Expected values, tolerances and fixture data stay as they are. Other files might need the same treatment, but that still needs a look and is outside this file.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that a second formatter run over the file produces no further changes. I will also confirm that the BOM literal still decodes to `"7 1 2"` and that the `empty` JSON still round-trips exactly.